Teardown of the routing rules runs `ip rule show` once for every rule priority in every address family, so tearing down routing launches the listing tool many more times than it needs to. The rule listing should be taken once per family and then used for every priority, keeping the same behaviour: each priority's leftover rules are removed, and a rule that cannot be deleted does not stall the teardown.

Right now `rulesAt` runs the ip tool with `rule show` for the given family and counts the lines whose trimmed text starts with the priority number followed by a colon. `teardownRouting` calls it inside the loop over `rulePriorities`, so each family is listed once per priority. The count only bounds how many times `deleteRule` runs for that priority, so it is enough to read it all from one listing taken before any deletion. I replace it with a function that lists the rules once and returns a `QHash<int, int>` from priority to number of rules, and `teardownRouting` looks up each priority with `value`, which gives zero for a priority that is absent. If the tool fails, the hash comes back empty, as the old function returned 0.

To build the map I parse the text before the first colon on each trimmed line as an int and count only when the parse succeeds. A line without a colon makes `indexOf` return -1, so `left` returns an empty array, and that fails to parse. Blank lines fail to parse, so they are skipped. Deletions of one priority do not change the counts of another, so taking the snapshot once is fine. A test should check that a listing with several rules at one priority, some at another, and stray lines yields the right counts, and that teardown deletes that many rules per priority.